The plugin is gaining a formant switch and a formant shift, added after the 29 existing parameters. Today the top bar's channel tests assume exactly 29 parameters. They check that switching between channels A and B notifies the host 29 times, and that the Copy button carries over the first 29 rows. Once the formant settings exist, these checks would stop covering them. Switching channels must announce every parameter to the host, and copying one channel to the other must also carry the formant switch and shift.

The top bar tests in this file hard-code 29 in three places. Two are the expected host notification counts after clicking button B in the channel-switch test. The third is the loop bound in the copy test that compares program.values[1] with program.values[0] row by row. The parameter table is growing by two rows, formantOn at index 29 and formantShift at index 30. With that change the hard-coded count is wrong, because applying a channel now announces every parameter. The copy loop would still pass, but it would silently skip the new rows.

Rather than bumping the literal to 31, I want to use numParameters from Tavrik::Vexilor. The other test files are moving to that constant and numOriginalParameters too. If I used the literal, the next parameter addition would break these tests again, and a reader would have to work out where the number comes from. The copy loop's index is a size_t, so I cast numParameters to size_t for the comparison. This file probably needs numParameters brought into scope, the way the other test files do with a using-declaration, unless it already reaches it some other way. That still needs a look.

For the copy test, a loop that merely compares rows is weak if both channels hold defaults in the new rows. So before copying I set parameter 29 to 1.0 (formant on) and parameter 30 to 0.625 (shifted up three semitones). Then after the click I assert directly that channel B holds exactly those values. That pins down that Copy carries the appended rows, not just the original ones. The general loop then covers every row up to numParameters.